The ramp signal used to measure lost audio frames is defined more than once. The neighbours test and the loaded-loss benchmark each write their own stereo 16-bit ramp, in which every frame is one higher than the last on both channels and wraps at 65536. Each also has its own code to read the left channel back and find where the ramp begins. The copies can drift apart without anyone noticing, and then a test and a benchmark would be measuring different things. There should be one shared definition that both use, and it must behave exactly as today.

In the neighbours test, `Ramp(frames)` builds stereo s16le frames. Each frame holds the frame index's low byte and then its high byte, written once for each of the two channels. `BreaksInRamp` reads the left sample from every 4-byte frame into a `uint16_t` vector. It then scans forward until it has seen a run of 100 steps of exactly +1, and that point is the start. Every later step that is not +1 counts as a break. The bench's `RampLosses` and `LoadedLoss` repeat the same three pieces nearly word for word: the generator loop, the left-channel extraction and the "run < 100" start search. Besides the names, the bench writes its generator inline in `LoadedLoss` rather than as a function of its own.

I will move these three pieces into one support header used by both places. `RampFrames` will produce the bytes, `RampValues` will pull out the left channel, and `RampStart` will return the index where the ramp begins. I am not going to merge `BreaksInRamp` and `RampLosses`. They ask different questions: the test counts every step that is not +1, while the bench treats a run of zero frames as silence that replaced lost sound. Keeping them separate and sharing only the building blocks keeps each caller's own rule visible. The helpers have to stay exact: trailing bytes that do not fill a whole 4-byte frame are dropped, the value wraps through `uint16_t`, and the start is the position where the run counter reaches 100. If the run is never reached, or the recording is too short, the start must come back as at least `v.size() - 1` or as the size itself, the same as the old loop gives. The bench's `if (i >= v.size())` check depends on that.

The bench needs the new include. Its file write and the test's `WriteAllBytes` call stay as they are. A small test of the helpers could pin down the round trip: `RampValues(RampFrames(n))` should give 0, 1, 2 and so on, wrapping after 65535. `RampStart` should skip leading noise and should return the end when no run of 100 appears.